The setup wizard is hard to use without a mouse or with a screen reader. Its picture buttons (Back, Next, Cancel, and the minimise and close spots over the title glyphs) have no spoken names, and the level list has none either. Tab order among them is not defined. Worse, the pages that are not on screen are only covered, so Tab stops on their controls, and keys can change a choice the player cannot see. Tab should go round only the page on screen and the buttons below it, and every stop should be named as the artwork captions it.

Right now buildControls turns every up image from PictureButtons into a keyboard button inside the creation loop. That loop carries no caption and no order, so a screen reader gets nothing useful and Tab order follows whatever Qt defaults to. raisePage only calls raise() on the chosen frame. The other three pages stay shown underneath, so their radio groups and the level list stay in the focus chain and still take key presses.

I'll take the keyboard flag out of the loop and set it from a single ordered table in a new nameControls step: Back, Next, Cancel, Minimise, Close. For each entry I set the accessible name and the keyboard flag, and chain setTabOrder from the previous entry. Keeping name, focusability and order in one place avoids a second list drifting from the first. levlist gets the name "Level". In raisePage I pick the front frame in the switch, raise and show it, and hide the other three. Hiding is the real fix, because Qt skips hidden widgets for Tab and for accessibility, and a hidden radio group can't receive keys. Every enum value is covered, so front is always set. I show the front page before hiding the rest, so focus has somewhere visible to land.

One consequence: if focus sat on the page that goes away, Qt moves it on. So the existing keyboard test can no longer expect focus to come back to the same widget. It should only check that focus doesn't land on Next. New tests should tab round from Cancel on each page and compare the named cycle. On the summary page the cycle should be only Cancel, Minimise and Close. Another test should check that arrow keys pressed on the game-type page leave the species choice at its default.